The main window describes its toolbar buttons in three separate places. One table gives each key, tooltip, icon and drop-down menu. A hash maps each button key to its icon again. A chain of string comparisons in the click handler decides what each button does. When a button is added or renamed, every place has to be edited by hand, and if one is missed the icon or the click quietly goes wrong. The buttons should be described in one place, so that building the toolbar, assigning icons and handling clicks all read the same list.

Right now BuildToolbar walks a file-local kToolbarButtons array holding key, tooltip, icon and dropDownMenu. LoadIcons keeps its own QHash from button key to icon name. That hash repeats the array exactly, including the odd pairs "previous"→"left_green" and "next"→"right_green". Toolbar1_ButtonClick compares the lowercased key against each name and then calls RunCommand with a menu name, ShowPrevious/ShowNext, showMenu on the options and image buttons, or triggers mnuZoomIndex(2) for magnify. That means three sources of truth for the same twelve buttons.

I'll move the table into a shared viewer/ToolbarButtons header. Each entry will also carry an action and a command, and the header will provide ToolbarButtons() and a FindToolbarButton lookup. The key map already has the same shape, with an action enum plus an optional menu command run by RunKeyAction. So I'll rename that enum to WindowAction and generalise RunKeyAction into RunWindowAction(action, command, button). It gets an optional QToolButton so the options and image buttons can drop their menus. That beats a second switch just for the toolbar, and it makes key presses and clicks carry out the same behaviour through one path. The header's forward declaration changes from KeyBinding to WindowAction, and the key-map tests pick up the rename.

Edge cases: the click handler lowercases the key before the lookup, so table keys have to stay lowercase. A button whose action drops a menu must get its own QToolButton passed in. Magnify has to keep triggering mnuZoomIndex(2) rather than running it. A test should check that keys are unique. It should also check that every entry whose action names a menu entry has a command and the others don't, mirroring the key-map test. Finally, FindToolbarButton should resolve each key and return nothing for an unknown one.